The list-message and report-message fillers each carry their own copy of the same "{$name}" scanning loop. Any fix to how fields are found, kept or skipped has to be made twice and can drift. The wanted outcome is one shared field-filling behaviour, pinned down by its own tests.

Today `Fill` for list messages and `FillReportTemplate` for reports each scan for "{$" and the next '}' after it. Each asks whether it knows the name. If it does, it appends the value and moves past the '}'. If it does not, it keeps the "{$" and resumes just after it, so a real field nested inside an unknown one is still found. Inserted text is never rescanned. The two loops differ only in how they choose a value, in the room the report side reserves for its output, and in the report side's first-use-only bookkeeping. I will move the loop into one function in the template module that takes a name-to-optional-value callback. Each caller keeps only its lookup. The report's "fill once" rule becomes a small helper that returns nothing once a value is used up. Both callers need to include the template header.

The tests should fix the edge cases both callers rely on. Empty and plain text must pass through unchanged. Unknown fields must stay as written. A value that itself looks like "{$a}" must not be expanded again. In "{${$a}}" the inner field must be filled and the outer one kept. An unterminated "{$a", a trailing "{$" after a filled field, and the empty name "{$}" must all be left as written.